The pre-scan that counts XML nesting the way libplist reads it rejects some valid plists. An apostrophe in a comment, such as "don't", or in a processing instruction, such as "<?note it's fine?>", is taken as the start of a quoted part. The scan then runs into a '<' or '>' before any closing quote and fails. Double quotes inside a comment also mislead it. Plists written by hand or by other tools often contain text like this, so they should read. The scan should still follow libplist's rules.

At present `skipPast` and `skipToTagEnd` treat both '"' and '\'' as opening a quoted region. `skipQuoted` then looks for the same character and gives up if '<' or '>' comes first. A comment is skipped with `skipPast("-->")` and a processing instruction with `skipPast("?>")`. So in "<!-- ... don't -->" the apostrophe opens a quote, the scan meets the '>' of the closing marker, and the shape count returns -1. In "<?note it's fine?>" the same thing happens at "?>". The root mistake is that single quotes are ordinary characters to libplist. The earlier comment in the code already says libplist skips quoted parts only in some markup, and that holds only for double quotes.

My fix has two parts. First, `skipPast`, `skipToTagEnd` and `skipQuoted` will recognise only '"'. `skipQuoted` then no longer needs to remember which quote opened the region. Processing instructions and DOCTYPE keep the double-quote guard, because libplist may skip those parts there. Second, comments need more than that, because quotes of either kind mean nothing inside a comment. I'll add a verbatim skip that searches straight for "-->", ignoring '"'. It should fail only when the marker is missing, so an unterminated comment still returns -1. I'd rather not drop quote handling from `skipPast` entirely, because it still matters for the markup where libplist does skip quotes. While here, I'll drop the redundant `<clocale>` include, since `<locale.h>` stays.

The test should pin both cases in one document that must still read. It needs an apostrophe in a comment that also holds stray `<array>` and `</dict>`, plus a processing instruction that contains an apostrophe, ahead of the DOCTYPE. The existing comment, CDATA and nested-comment checks must keep passing. It would also be worth checking that a comment with a double-quoted '>' reads.